At a device pixel ratio of 2 or 3, a press or move on the paint box can land on the wrong game pixel. When the pointer is over the last device pixels of a game pixel, the event's own place is rounded to whole window pixels, which pushes it into the next game pixel. The same rounding can also count a device pixel just left of the box as inside it. Presses and moves should fall in the game pixel that holds the device pixel actually under the pointer, at any zoom.

Today PaintBox passes event->position() to Unzoomed(QPointF), and covers() checks that same position against width() and height(). Unzoomed floors on purpose, so that the right half of a window pixel belongs to it. But Qt gives the widget its place already rounded to whole window pixels, so the floor works on a rounded value. For example, 9.5 becomes 10 and lands in the next game pixel, and -0.5 rounds to 0 and counts as on the box. The event's scenePosition() keeps the window system's unrounded device-pixel place. Mapping it from the receiver's window into the receiver gives the precise place, and I then floor that.

There is a catch. An event a program makes up may give its own place as its scene place too. Then the mapped place differs from position() by the receiver's offset in the window, which is at least a whole pixel unless the receiver sits at 0,0. So I use the mapped place only when it lies within half a pixel of position() on both axes, which is the most rounding can move it. Otherwise I trust position().

I add Unzoomed(event, receiver) next to Unzoomed(QPointF) and declare it in the header with a forward-declared QSinglePointEvent. PaintBox then tests area_.contains on the resulting game pixel, which makes covers() unnecessary. Tests should pin down these cases: the last device pixels at ratios of 2 and 3, the box's last device pixel, the pixel just left of the box, zoom 2, and a made-up event that gives its own place as its scene place. The high-density main-window test must also send events the way Qt does.